When the application skin is "Office 2003", the data browser dialog keeps the default grey background, so it stands out from the rest of the skinned interface. Its background should turn light blue whenever the skin is Office 2003, in any letter case. It should go back to the default under any other skin, without a restart. The dialog's controls keep their own colours.

Today the app registers its skin query with CDataViewBar::SetSkinQuery. The browser dialog has no say in its own background. The wx dialog host paints every dialog the same way, and its face is a plain CWnd. I'm moving the skin query onto CDataViewDlg, held in a function-local static std::function. I'm also giving the dialog an OnCtlColor hook that returns an optional colour. It returns RGB(193, 210, 237) only for CTLCOLOR_DLG and only when the query is set and its result matches "Office 2003" case-insensitively. Otherwise it returns nullopt, and the default painting stands. The host asks at every erase-background event rather than caching the colour, so a skin change shows on the next paint with no notification. Since the face becomes a DialogFace, I'm also routing WM_GOTO_DATA_RECORD through an OnMessage hook to OnGoToRecord.

The app's InitInstance and destructor switch to the new setter, and the destructor clears the query. The test should cover mixed-case names, near misses like "Office XP" and "Office 2007", an empty name, a non-dialog ctlColor, and a cleared query. The goto step should now send the message to the dialog's window.